When a program's structure is broken, the compiler should report the mistake once, at the right line and with a message that says what is wrong. It should then carry on as though the mistake were mended. Today the declaration-mistake and expression-mistake tests only check line numbers. The structural cases are not covered at all: an unmatched "#asm" or "#endasm", a function body missing its "{", an "#if" with no "#endif", "root", "xmem" or "anymem" on a parameter, and a character constant of several characters. A slip in any of these can bury the real mistake under consequential messages, or report it at the wrong place.

The mistake suites follow one pattern. Each case is a broken program plus its mended twin. The test expects exactly the listed message lines and exit status 1, expects no prog.bin to be written, and expects the mended version to compile. `Mistake` has only `lines`, and `ExpressionMistake` checks only line 9 and that no "nternal" text appears. Neither checks what the message says. For structural mistakes that gap matters: a wrong message at the right line would still pass. So I want an optional expected substring on both structs. In `Mistake` it is a defaulted `says`; in `ExpressionMistake` it is a `says` pointer defaulting to nullptr. The existing aggregate initialisers then stay valid. The check runs only when the field is given, and for declarations only when at least one message exists, since the line comparison already reports a missing message.

Assembly blocks need cases from both directions. An "#asm" that nothing closes must be reported at the "#asm" itself. An "#endasm" with nothing to close must be reported at the "#endasm", and the assembly lines before it must not turn into a flood of declaration errors. The parser side is changing so that `parse_declarations` stops at lines a stray "#endasm" covers, and statements read them over. The tests therefore need function-level and top-level forms of each. I build the function-level ones with a small `five` wrapper: the block sits at line 5, so an unclosed "#asm" is at 5, an "#endasm" after two orphan lines is at 7, and a doubled "#endasm" after the four-line block is at 9. The doubled "#asm" and the "#asm" followed by a later complete block are the tricky cases. In both, the first "#asm" is the unclosed one, and in the latter the C between the two blocks must still compile as C.

For a missing body brace, the message should contain "'{'" and stand at the header line. The body also has to be read as the function's body, so nothing cascades from its statements, its `switch`/`case`/`default` labels or its closing "}". I cover a plain function, `main`, and a brace deleted from the header's own line.

Unterminated conditionals are the hardest to keep to one message. The error core is gaining a flag meaning "the rest of the input is lost". While it is set, warnings, errors and bracket reports are suppressed; errors are still counted as seen, so the exit status stays 1. Meanwhile `next_branch` keeps the opening "#if"'s line, column and file when it pushes the "#else" record, so a group left open after an "#else" is still reported at the "#if". I need cases where the open branch skips the rest of the input, where it compiles the rest, where it sits at the top level, and where an inner "#endif" is deleted inside an outer guard. In that last case the inner group actually closes, so the error lands at line 1 rather than line 3; I should probably confirm that against the directive stack before relying on it.

The parameter list now reports a placement word as "'%s' cannot be used on a parameter: parameters are passed on the stack." and skips the word. I loop over the three words so each gets a named case. I also add a prototype case, to make sure the later definition does not then look like a conflicting redeclaration.

Multi-character constants go in the expression table with "more than one character": two and three characters, an escape followed by more, and one inside an `if` condition. Together they show the constant is read through its closing quote, so nothing after it on line 9 is misread.